The wall cut and rejoin code reads an opening's outline through its own gap-outline record and reader, separate from the tag outline the rest of the code parses from the same xdata. I want one outline form for both. It must also be rebuildable from data an editing command captured before erasing the object, with clear ownership.

Today ParseTag3DiStr builds an OutlineNode from one list: the entity name (-1), layer (8), insertion point (10) and the 3DiStr xdata. ReadTag3DiStr fetches that list from a live entity. After an edit the object is gone, so the rejoin has only the xdata, base point, layer and name it captured. I will give CreateTag3DiStrNode that captured data and have it return an OutlineNode* instead of filling a separate record. It builds the header with zcutBuildList and links the caller's xdata, from its first 1001 group, onto the tail. It parses, then cuts the link again before RbList frees the header, so the xdata stays the caller's and nothing is copied. A null xdata or a failed build returns null. I prefer this to a second parser, which would drift from the first.

The cut and rejoin helpers then take an OutlineNode. I will name its opaque int2/real fields in the parser (openingCount, windowArea and so on) so that readers can tell what each field holds. Callers that keep an outline only for a scope get OwnedOutline, a unique_ptr whose deleter calls FreeOutlineList. The header needs memory, string, geom_basic for Point3 and adscodes for ads_name. The tests should pin down two things: an outline rebuilt from xdata captured before zcdbEntDel has kind 11, and the rejoin after the edit brings back the full 0–500 line on each face.